The command-line metadata commands fall short once MusicBrainz releases carry more than names. When several releases match a disc, the lookup asks the user to pick from a table with column headings and tab-separated cells, but the terminal has no way to show that table: no header, and raw tabs in the rows. Album output also leaves out what the chosen release supplies: its MusicBrainz ID, date, disc position, the saved front cover, and each track's own artist on a compilation. The terminal should show the table readably and print those facts, so CLI users can choose well and see what will be tagged.

Today TerminalUserInterface offers only ChooseMatch. It prints the title and then one numbered line per choice, passing each through TerminalText and CleanText and walking its characters. It returns the picked index, or -1 when the answer is out of range. Its m_choose member sits behind the private label, which comes just before it. CliStartMetadataCommand builds the interface and hands it to plym::SetUserInterface, and nothing else. CliPrintAlbum prints artist, title, year, genre and category, then each track as number, duration and name. The lookup side now asks for a table choice through a separate chooser in core/TableChoice.h, so the CLI needs to register one. CDInfo now also holds a CAlbumRelease and per-slot CTrackRelease data that the print never reads.

I want one rendering path, not two copies of the prompt loop. So I move ChooseMatch's body into a private Choose(title, header, choices). ChooseMatch calls it with an empty header. A new public ChooseFromTable builds a header by joining the column names with " | ". In each row it replaces every tab with " | ". The search restarts at p + 3, past the inserted text. After that, the rows go through the same cleaning and numbering as plain matches. Choose prints the header, indented five spaces and passed through TerminalText, only when it is non-empty, so ChooseMatch output does not change. ChooseFromTable is not part of IUserInterface, so it gets no override. To register it, I keep the interface in a shared_ptr and pass it to SetUserInterface. Then I give SetTableChooser a lambda that captures that pointer by value and forwards to ui->ChooseFromTable. The capture keeps the object alive for as long as the chooser is installed. I could add table choice to IUserInterface itself, but the lookup code already goes through its own chooser hook, and that keeps this change local to the CLI.

For printing, I read info.GetRelease(). The MusicBrainz release ID, the date and the disc line appear only when releaseId is non-empty. Within that, the date is printed only when it is set. "Disc: N of M" is printed only when discTotal is above zero. The cover path is printed whenever coverFile is non-empty, even without a release ID, because a cover may be known apart from one. For each track, GetTrackRelease(i).artist, when set, is put in front of the name as "artist - name". This matches how TaskForTrack now prefers the track's own artist over splitting the title. Every printed string except the track duration still goes through out().

Edge cases: a row with no tabs passes through unchanged. A row ending in a tab gets a trailing " | ". A release with a disc total but a discNumber of 0 would print "Disc: 0 of M". Whether the lookup can produce that is worth a look. I still need to check that the shared header must include core/TableChoice.h here and that SetTableChooser takes this signature.

Tests should check the following. A table choice shows a header line and " | "-joined cells. ChooseMatch output keeps no header line. The index returned from the table path still maps to the right row. The album print shows the release ID, date and disc lines only under their conditions. The cover line appears on its own. A compilation track reads "artist - title" while a plain track keeps its bare name.